When a watchlist row has no alert rules but its JSON still carries an "alertState" with crossing sides, that state is read in anyway. It is not written back on save, so the row reads differently after a save. Loading then saving should give the same row.

Right now WatchRowsFromJsonArray reads "alertState" for every row and fills above, below and move through SideFromName, whether or not the row has alert rules. The writer probably emits the crossing state only alongside the rules. So a hand-edited or older file with a stray "alertState" on a rule-less row loads with non-default sides, and a save then drops them. The second load no longer matches the first. I prefer to ignore the state on read when row.alert.Empty() rather than always write it. The crossing sides mean nothing without a rule, and gating the read keeps the writer untouched. The "alertMarked" flag is separate and still read for every row.

The test should load an IBM row with "above" and "move" set but no rules, plus alertMarked true. Its alertState should equal a default AlertState with only marked set. A save and reload should then pass SameKeptRow against the first load.